When neither BRANNOWAY_PREFIX nor HOME is set, the program has nowhere to keep its files. Today it quietly falls back to a folder under whatever directory happens to be current. It should refuse to start instead, telling the user plainly on the console and in a message box to set BRANNOWAY_PREFIX or HOME.

Today defaultPrefixPath falls back to QDir::homePath() when XDG_DATA_HOME is empty and resolves the result against the current folder. An unset or relative HOME therefore puts the whole machine folder somewhere arbitrary. Once defaultPrefixPath returns an empty string in that case, I need a startup check that runs before anything touches the prefix. So I add checkMachineFolder here. It asks platform::prefixKnown and, if that fails, writes the text to stderr and flushes it, then shows a critical MsgBox wrapped in silently. The message still reaches the user when no GUI can show it. It returns false so the caller can stop. Why check up front rather than rely on prefixPath raising PathNotFound? Because that error would surface mid-startup as a generic runtime error, not as an explanation.

While in this file, I register the program links for our own executables through declareOwnPrograms, called first in prepareProgramFolder. Callers of checkMachineFolder in the startup paths still need wiring, and I still need to look at those. A test should unset BRANNOWAY_PREFIX and HOME and check that startup reports the message and exits. It should also check that a relative XDG_DATA_HOME is ignored.